A config dump request is reported as Unusable whenever a line without the dump's end mark arrives first, for example an acknowledgement or the answer to a store. That discards a dump that arrives fine right after. Such lines should be passed over without spoiling the request.

Right now RouteDump skips any complete line that has no "#" end mark before the dump, which is correct. But it also sets unrelatedText_ for it, and the router exposes that through UnrelatedTextForDump(). RequestConfigDump in LinkExchange checks that flag when the wait times out and then returns WaitResult::Unusable instead of TimedOut. A harmless "OK" or "OK SAVEPRMT" line that slips in before the dump therefore marks the GCU's answer as no dump. I could filter out known acknowledgements. However, the router already passes every such line over, and the real failures are still caught by dumpOverflowed_ and by text still coming at the limit. So I drop the flag entirely: the member, the accessor, its reset in BeginRequest, the place in RouteDump that sets it, and its use in RequestConfigDump.

The comments on RouteDump and on RequestConfigDump should no longer list lines without the end mark as a reason for Unusable. Overflow handling stays unchanged. The router test should feed an acknowledgement line such as "OK SAVEPRMT", expect that no dump completes yet, and then expect "1&2#" to complete normally. Its name should also drop "Noted".